When the login dialog fetches the game server address, a web host that answers and then keeps sending its body a byte at a time can hold the dialog up for a long time. The fetch should give up within the usual address timeout, log the failure, and leave the master server empty.

FetchMasterServer issues the request and, if the reply isn't finished, spins a local QEventLoop until QNetworkReply::finished fires. The only limit on that wait is the transfer timeout, and that timeout only measures silence between bytes. A server that answers at once and then trickles one byte every half second never goes quiet long enough to trip it, so the loop keeps waiting for as long as the body takes to arrive.

I'll arm a QTimer::singleShot for kAddressTimeoutMs, with the reply as context, that calls abort. Abort emits finished, so the loop exits and reply->error() is no longer NoError, and the existing failure path logs it. Using the reply as context means the timer dies with the reply. It needs the QTimer include. The test should use a local QTcpServer that trickles bytes and point webHost at it. It then checks that loading frmConnect returns in well under ten seconds, MasterServer stays empty, and frmDebug logs the Form_Load error.